The restore window is hard to read. Every kept file's line starts with its full path, so the same folder repeats on every line even when a restore point lies in one folder. Sizes should read plainly, such as "871 bytes", "12.0 KiB" or "6.8 MiB". The window should also be in the screenshot run.

Right now RestoreChoice::fileLines builds each line as JoinPath(place.folder, file.name), two spaces, then RestoreFileLine(file). The folder is therefore repeated on every file, even though most points lie in one folder. I'll put the folder in front only when places.size() > 1. The file name then has to come from RestoreFileLine itself, in the order "statics index  staidx0.mul  92160 bytes before". That function still needs a look to confirm it emits the name after the kind.

The size column in the window's Columns uses ByteSizeText, which comes from restore/RestoreLimits.h. I'll add a display helper declared beside RestoreChoice. Below 1024 it gives exact bytes. Above that it divides by 1024 and steps up through KiB, MiB and GiB, stopping at GiB, and formats with one decimal. The window then no longer needs the RestoreLimits include. The edges to watch are 1023 against 1024 and values past GiB, which stay in GiB. The screenshot tour should melt a block and compact, open the restore window and check that the list has exactly two points. It should expand them and then shoot the window.